Several source lines in the allocation-counting code, and in other files across the project, run past the project's line-length limit or use inconsistent brace and wrapping styles. I want the code brought into one consistent format so it reads cleanly. Behaviour must not change.

This file's sanitizer-hook section has two lines to rewrap, only one of which is overlong. The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks puts both function-pointer parameters on one long continuation line. The initializer of g_hooks_installed puts the call on the same line as the declaration. Neither line matches how the other files are being rewrapped. Those files are also getting broken argument lists, opening braces on the same line as the function, and split if/else chains, which looks like a formatter with a column limit of roughly 100.

I only rewrap. The malloc_hook parameter breaks inside its own parenthesised list and the free_hook pointer aligns under it, and the initializer moves to a continuation line. Names, types, linkage, the [[maybe_unused]] attribute and the anonymous namespace all stay as they are, so the hook still installs through static initialisation. Nothing new needs testing beyond confirming that the ZK_COUNT_WITH_HOOKS build still compiles and the allocation-count tests still pass unchanged.